Drawing a picture whose first frame does not cover the whole picture composes a fresh first image on every paint, and every caller has to supply its own scratch image for it. Backgrounds tile that image and repaint often, so this work repeats constantly. The composed first image should be made once per picture and reused, and callers should no longer need to supply a buffer.

Today firstImagePixels takes the picture and an RgbaImage scratch. When the first frame sits at 0,0, matches the picture's width and height, and carries enough RGBA bytes, it returns a view straight into that frame. Otherwise it copies firstImageOf(picture) into scratch and returns a view into scratch, or an empty view when the pixels are short. The three callers, DrawingObjectPlacement::place, paintPageBackground and paintBackground, each declare a local scratch only to keep those pixels alive, so every paint of such a picture pays for the composition again. I make the picture keep its composed first image and have firstImageOf return a const reference to it. firstImagePixels then drops the scratch parameter and points into that kept image. The view is only valid while the picture is unchanged, and I state that in the header comment. All three callers use the view right away, in drawPicture or the tile loop, so that holds for them. The size check against rgbaBytes stays, so a short composed image still gives an empty view.

While I am here I move the placement display and natural size offsets (15, 17, 19, 21) into the shared field namespace next to placementPicture. setPlacementSize then uses those names instead of bare numbers, and the header that held them now includes object_kinds.h. Tests should check that two calls on a non-covering picture return the same data pointer with the same pixels. They should also check that a covering first frame still points into the frame's own rgba, and that a change to the picture is reflected in the kept image.